Several graphics test fixtures repeat the same SetUp boilerplate. Each one checks for a test GL context, builds an OpenGLLumora with a 640×480 window, resets render state, and sometimes makes a scratch folder. The copies can drift apart. The text-drawing tests should use one shared fixture so all graphics tests start from the same state.

Today TextDrawing derives from ::testing::Test. Its SetUp asserts that testing::testGlContext().context is non-null, makes a unique_ptr<OpenGLLumora>, sets windowWidth to 640 and windowHeight to 480, and calls resetRenderState. FontsGl and Backgrounds held near-identical copies, and those two also created a per-test scratch dir. I am moving it onto testing::GraphicsObjectTest from graphics_fixture_testlib.h, which owns g and, judging by the fonts and backgrounds fixtures that still use dir, the scratch folder too. I am deriving rather than writing a helper function because TextDrawing keeps its own TearDown (deleting font sprites) and helper methods. Those only need g to stay a protected member named g.

For edge cases, TextDrawing overrides only TearDown. If the base class ever does its own teardown, this override would hide it, so the base's TearDown still needs a look. The include also switches from gl_context_testlib.h. I should confirm that the new header provides what this file used from the old one, probably by including it. Any test should pass unchanged, which confirms that the window size and render state still match.